When a screen map is written as a ZX Spectrum tape (.tap), the machine shows only a fixed number of cells. A larger map is silently cropped. The user should get a note saying that the map is cut to the screen's size, with both sizes given, so the loss is not hidden.

Today convertMap adds a note when fewer codes are read than the map holds, and then goes on to build the font and write the output. It never compares the map's size with what the target machine can display. The new tape format draws a 32x24 screen, and the writer probably keeps only the cells that fit, so anything beyond them vanishes without a word. I want the outcome notes to say so, the same way the short-map note does.

I don't hard-code the Spectrum's size in convertMap. Instead I read screenColumns and screenRows from the output Format, where 0 means any size, so the check costs nothing for formats without a screen. The condition uses a strict greater-than on either width or height, so a map of exactly the screen's size gives no note. The note names job.output.path, the map's size and the screen's size. A test should check that a map 33 wide, or 25 high, gets the note when written as .tap, and that a 32x24 map does not.